The SQL-building source files don't share one layout. Continuation lines sit 8 columns deep in some places and 4 in others. Short early returns are split over two lines. Some long string literals and expressions run past the column limit the rest of the codebase keeps to. This makes diffs noisy and review harder whenever someone touches these query builders.

I want the class-list statement code, and its sibling statement files, brought into the project's standard formatting. The SQL text each function produces and the results of the credit parser must stay exactly as they are.

This file builds query statements for the class lists. `concentrations` returns a fixed UNION query bound to `KODEPST`. `courses` binds `KODEPST` and `THNKUR`, optionally appends the `UMUM = 1` condition and then orders by course code. `shareProgrammes` builds a long programme filter, optionally adds a faculty bind and an `IN` list built from `levels`, then orders. `creditsFromCourseText` scans backwards from "sks (" to read a credit count. All of it works. The trouble is purely presentational. Continuation lines use a deep 8-column indent. Single-statement `if` bodies sit on their own lines. Several literal lines and the `JENJANG IN (` concatenation exceed the width the project formatter enforces, so running the formatter over the file would produce churn anyway.

My plan is to run the project's formatter over this file and the related statement files, and accept its output rather than hand-tune anything. With that layout, wrapped arguments and `.bind` chains get a 4-column continuation indent. Short guards like `if (at < 0) return false;` and `if (!ok) return false;` collapse to one line, and so does the `umumSaja` append. Over-long literals are broken at the column limit. I could fence the SQL blocks off from the formatter to keep the hand-chosen line breaks. But then these files would stay the exception that every later formatter run has to work around, and the sibling files are getting the same treatment, so consistency wins.

The real risk is the string literals. The formatter splits some literals mid-token. In `shareProgrammes`, one break falls inside the SQL `' - '` quote between `KODEPST+` and `NAMAPST`. In `courses`, the long run of spaces after `SM18_PROGRAMCOURSES.COURSECODE` gets divided into two adjacent pieces. Adjacent C++ literals are concatenated at compile time inside `QStringLiteral`, so the SQL the server receives should be byte-for-byte what it was before. A split inside a SQL quote is harmless for the same reason. Still, I want to confirm that every split keeps all characters and adds no separator, especially the trailing spaces before each break, since losing one would glue keywords together.

Nothing outside formatting should change. The binds, the `:KODEPST` placeholder reuse in `concentrations`, the order of appended clauses, and the parameter naming in the `levels` loop all stay as they are. The sibling files get the same treatment, including `kExcludedLevelsAndProgrammes`, `termCondition`, `programmes`, `classesEditable` and the term-list and programme-list statements. So the same literal-splitting check applies there too, for example to the split `CONCAT(THNAJAR, SMTAJAR)` in the term list.

There are a few edge cases worth keeping in mind. `courses` with `umumSaja` false must still go straight to the ORDER BY with its leading space. `shareProgrammes` with an empty faculty and empty levels must still end with just the filter and ORDER BY. `creditsFromCourseText` must still return false when "sks (" is absent or no digits precede it, and must still read two-digit counts whole.

For tests, I'd pin the generated `text` and bound values of `concentrations`, `courses` with both values of `umumSaja`, and `shareProgrammes` with and without a faculty and with several levels, against expected strings taken before reformatting. That way any lost space or character shows up immediately. I'd add parser cases for a single-digit count, a two-digit count, a missing marker and a marker with no digits before it.